Right-clicking in the level editor often selects the wrong object. It takes whichever object comes last in the tree, not the one drawn on top. A transparent corner of a sprite's frame grabs the click, and walls, which have no sprite, cannot be clicked at all. Busy levels also have no way to keep a layer out of reach, such as the ground, while working on what sits above it. Picking should match what is seen: the topmost opaque pixel wins, and a wall can be picked where nothing drawn is under the cursor. The main palette should offer per-layer locks under "Locked layers:" that keep right clicks, box select and A off those layers.

Today `PickAt` takes the world point and the screen cursor and returns the last hit of a depth-first walk below the level. Children beat parents and later siblings beat earlier ones. A hit is any drawn sprite whose frame holds the point: world-layer sprites in world units, the rest in screen pixels. `InBox` adds every level child with a sprite meeting the box. Neither one looks at draw layers, at what a texel actually shows, or at physics. That is the cause of all three complaints. Tree order is not draw order across layers. A frame rectangle is not the opaque shape. Walls carry only fixtures.

I want `PickAt` to mirror the frame. I will list the world layers objects are drawn on, bottom to top, as a public constant so the palette can build one toggle per layer from it. Lights stay off the list. The search checks the highest layer first, then the last drawn within it, and requires an opaque texel at the point. Only if nothing drawn qualifies does it fall back to the last level child with a fixture under the point. Picking becomes purely world-space, so `PickAt` loses its screen argument. `PickObjectAt` keeps its current contract, because the sprite picker still needs screen-space hits. The lock mask is a DrawLayer bit set passed in by the callers, not read from editor state inside the picking code.

There are edge cases. An object and its descendants may draw on several layers, so a helper collects those layers, and an object counts as locked only when all of them are locked. One that draws nothing is never locked, so walls stay reachable. Box select counts quads only on unlocked layers. The level editor's pick, box and select-all paths must pass the mask, and select-all must filter with the same test. The palette also uses the layer helper to show only the locks the level needs. Tests should cover several behaviours: a higher layer winning over tree order, clicks passing through transparent texels, the fixture fallback, locked layers being skipped in all three paths, and the palette toggles flipping the right bits.